The channel setup dialog offers no way to choose a link through an RE-02 (OV-02) adapter. A device behind such an adapter cannot be reached, even over a real IP link. Add that kind to the dialog's channel list so a device frame's request goes through the pool to the instrument behind the adapter. The client identification record must keep reporting the program's version.

Today ChanelKinds() fills a static list of kind definitions. It starts with the serial and TAPI/Moxa entries, then calls FillNetworkKinds once to append the network kinds. Nothing registers the adapter kind. I add an FillOv02Kind call in the same one-time initializer, right after the network kinds. That keeps the same lazy, once-only fill and keeps the earlier indices stable, since existing entries don't move. The new entry probably lands at index 4, which is the index the pool test selects, but I still need to confirm that against what FillNetworkKinds appends. The frame lives in chanelframeov02 and the queue channel type in ov02chanel; FillOv02Kind comes from the ov02kind unit.

Separately, ClientRecord builds its version bytes from the PARVOLITE_VERSION_* macros in version.h. I switch it to platform::ProgramVersion() from platform/appversion.h, which returns four bytes. That way this file no longer depends on the generated header and stays in step with whatever else reports the version. The record layout stays the same: "PARVOL" plus four version bytes. Tests should pin that layout and check that the version bytes match ProgramVersion(). An end-to-end test should choose the RE-02 kind, open it over real IP to a simulated adapter, and confirm the answer arrives with its request id. For RS-485 it should also confirm the request goes out as command 33.